If the inverter search dialog opens while sending is still held after an earlier port failure, every probe goes unanswered and the search ends with no explanation. The search should try the port again and, if it still cannot be opened, tell the user why.

Right now StartProbing resets the bar and LinkHeld, starts heldTimer_ and starts the job. It never checks whether the transmit engine is still suspended from an earlier failure. A held engine sends nothing, so the probes time out with no message. I think the dialog then closes as if nothing was found. The fix is to lift the suspension on KorvanTransmit1 in StartProbing before the job starts. The engine then tries the port itself. If that fails, it shows its own message box and the probing ends. I prefer this to having the dialog write its own warning, because that would copy text the engine already owns and could drift away from it. I only lift the hold when Suspended() is true, so a healthy engine is left alone.

The test extends the existing scenario. After the earlier block, the engine is still suspended and the port device is still bad. A fresh TInvSearch1 should return Rejected and set LinkHeld. It should also add exactly one shown box, whose text starts with "Do not open the communication port". The test then clears the suspension and restores the device as before.